The parts catalogue window and the updater window each have an Exit item in the File menu and a Contents item in the Help menu, but neither has a keyboard shortcut. Users on desktops whose platform theme binds nothing to Quit cannot close the window with Ctrl+Q, and F1 does not open help. Both windows should show Ctrl+Q next to Exit and have it work. The catalogue should also show F1 next to Contents and open the help contents with it. Keyboard users then get the behaviour they expect on every platform.

Right now buildMenus in frmParts adds mnuExit and mnuContents with only their text, and frmMain's buildMenus does the same for its Exit action. Any Quit or Help binding therefore depends on whatever the platform theme happens to supply. Some themes supply none, so Ctrl+Q and F1 can do nothing. I set Ctrl+Q explicitly on both Exit actions rather than using QKeySequence::Quit, because that standard key is exactly the one that can be empty. For Contents I use QKeySequence::HelpContents, which gives F1 where the tests run. The menu entries then show the keys, and the shortcuts fire from anywhere in the window.

Edge cases matter. mnuContents starts disabled and only becomes enabled when the help file is present, so F1 should follow that state. Pressing Ctrl+Q in the catalogue must save the form placement like every other way of closing. In the updater, Ctrl+Q must not close the window in the middle of a transfer; I still need to confirm that the busy state is what blocks it. While I am in frmParts I also rename m_mnuEdit to mnuEdit so it matches the other menu members. The header needs the same rename.

For tests, the startup test in the catalogue's window tests checks that mnuContents has F1. Pressing F1 in txtFind should then record exactly one HtmlHelpEngine call, with data 1000. Ctrl+Q joins the ways-of-closing list in the placement test, with the window made active first so the shortcut is delivered. In the updater, a test shows that Ctrl+Q leaves the window open while busy and closes it once idle.